The C++ sources don't follow one consistent layout. Brace placement, line wrapping, trailing-comment alignment and include order vary from file to file. The code should be brought to a single uniform style so that diffs stay small and reviews don't stall on whitespace. Behaviour must not change.

In this file two spots break the style the rest of the project is moving to. The trailing comment on kDefaultTempo doesn't line up with the one on kLongestDelta directly below it. The TicksToSeconds signature is wrapped onto a second line even though it fits within the wider column limit we're adopting. The other files have the same kind of drift: function braces on their own line, short single-statement loops and ifs split across two lines, and includes in ad hoc order such as the Qt and gtest headers in the asset test.

The approach is to apply one formatter configuration across the tree rather than hand-edit the odd cases, so that future edits stay consistent. That means opening braces attached to the function line, a longer column limit, aligned trailing comments, short bodies allowed on one line, and sorted include blocks. Every edit is whitespace or ordering only. The tempo arithmetic, sorting and BMP writers are untouched. Include reordering is the one change that could affect a build, so the full build and the existing tests should confirm nothing moved semantically. No new test is needed beyond checking that the formatter reports no changes.